The desktop shell has no working menu entries for the item reports: "Most profitable items", "Item details" and "Item chart". The item entries that popups offer for a row's item, to show its details or chart, also open nothing. Users need to reach these reports both from the main menu and straight from any list's row. Each report should respect the character panel's current choice between personal and corporation wallet at the moment the window opens, as the journal, order and asset windows already do.

Today cDesktopShell::registerCommands wires the journal windows through RegisterJournalWindows and the order and asset windows through RegisterOrderAndAssetCommands. Each is handed a lambda that returns 1 when m_panel exists and CorporationSelected() is true, otherwise 0. No one registers the item report menu names mnuItemStatistics, mnuItemDetails and mnuItemChart. No one gives frmMDIMain handlers for its ItemCommand slots ItemDetails and ItemChart either. So those menu entries and the per-row popup entries do nothing.

I'll follow the existing pattern and add a free function, RegisterItemReportCommands, declared in the header next to the other two with a comment naming the menu captions. It binds the three menu commands through SetCommand to OpenItemStatistic, OpenItemDetails and OpenItemChart. It binds the two item commands through SetItemCommand to the typeID overloads of OpenItemDetails and OpenItemChart. walletType() is called inside each lambda, not once at registration, so switching to the corporation later takes effect. The function takes the std::function by value because the lambdas copy it with [=]. The other helpers take a const reference, and capturing one by reference would leave it dangling once registerCommands returns, because the temporary lambda is gone by then. Statistics gets no item command. It is a report over all items, not one item's view. This file also needs the three form headers included.

A test should press each menu entry and each item command with the panel set to corporation and check that the opened window gets wallet type 1. It should also check that the item commands pass the row's typeID through. With no panel, the wallet type should fall back to 0. Whether those Open functions exist with these signatures still needs a look in the form headers.